Checking whether records already sit in the column store only works one record at a time: each check is its own query and round trip, which is slow when a whole batch needs verifying. I want to ask about many records of one table at once and get back, for each record in order, how many matching rows the table holds. Matching must follow the existing presence rules, including the lookalike, NULL and staging-versus-journal cases. Records without a time must still be answered. The query text must also have a known size before it is sent.

Today the store builds a presence query per record with `make_presence_query`: `SELECT 1 FROM <table> WHERE <conditions> LIMIT 1`. The conditions compare every written column with `<=>`, use `IS NULL` for absent values, and add `COLLATE utf8mb4_nopad_bin` on strings. A batch costs one statement per record. What I need is per-record counts from far fewer scans, and the matching must be the one presence already uses. So I am pulling the condition text out as a free `make_row_conditions` that both the presence query and the new count statement call. The test then checks that the presence query is exactly `SELECT 1 FROM … WHERE ` + those conditions + ` LIMIT 1`.

The obvious choices are a loop over `check_presence` or a UNION of presence queries, and both still scan once per probe. Instead, a `count_text` builder turns each probe into one `COUNT(IF(<conditions>, 1, NULL))` column of a single SELECT over the table. Probes keep their order, so the result row maps back to the records. The scan is bounded by the probes' times: `ts BETWEEN` the smallest and largest time, plus `ts IN (...)` listing each distinct time once in ascending order, which lets an index on `ts` prune. A probe without a time cannot sit in that range, so such probes go to a statement of their own with `WHERE ts IS NULL`. Which of the two a builder makes is fixed when it is constructed. The builder also reports `size()`, an upper bound on the text, and `size_with(conditions, time)`, the size it would have after one more probe. Probably the caller uses these to split a batch before the text outgrows what the server accepts. That means the bound has to hold after every `add`, not only at the end.

The edge cases to handle are these. Two probes can share a time, and that time must appear once in the IN list. Probes can arrive out of time order, yet the BETWEEN bounds must be the true minimum and maximum. Equal records in one batch each get their own column, so each is counted rather than merged with the other. Activities still have to be counted across staging and journal, and must tolerate a missing `sys_journal`, as presence does. `clear()` empties a builder for reuse.

In the offline test I add three probes out of order, two of them at the same time. I check the exact text, including millisecond timestamps and the sorted, deduplicated IN list. I also check that `size_with` before each add bounds `size()`, that `size()` bounds the text, and that the count is 3. For an untimed heartbeat I check the prefix and the `WHERE ts IS NULL` tail, then that `clear()` resets the count. The server tests compare the store's counts against presence, covering lookalikes, defaults and the dropped journal.